When the disk holding the day's MP3 fills up, recording does not recover properly. The user sees one failure message per day file and nothing after that. If space is freed later, nothing tells the user that recording has resumed, and the file is not corrected for the time it missed, so the file's timeline drifts from the clock.

What is wanted:
- A failure is reported once per outage.
- The recovery is reported too.
- After recovery, the lost time appears in the file as silence, so positions in the day file still match wall-clock time.
- A file left with broken partial frames by a failed write is cleaned up.

Today a `DayFileSink` tracks a full disk with `writeFailing`, `writeFailureReported` and `lastWriteFailureLog`. The failure reaches the user through `Reports::writeFailed`, which is documented as firing once per day file. `encodeLocked` and `writeLocked` return nothing, so the code that places a buffer cannot tell whether the file took it. Nothing marks the end of a failure. Once the disk has room again, the file probably just resumes writing, and all the audio time that vanished during the outage is missing from it. That breaks the link between file position and clock time that `wallClockAnchor` and the sync checks rely on.

The repair belongs in the gap-fill path that already exists. A `GapFill` writes silence on its own thread while incoming buffers are held back, up to `kMaxHeldBackSec`, and `takeInGapLocked` writes them after it. The per-buffer clock padding, the other mechanism in the code, is the wrong tool for a lag of minutes. It would encode all that silence on the capture thread inside one buffer's handling.

So the plan is as follows:
- While writes fail, nothing is encoded or counted.
- The file is tried again at most every `kOutageRetrySec`; between tries, a buffer's time simply becomes silence.
- When a try succeeds, the time lost is planned as a gap fill marked `outage`, and the buffer is held back behind it.
- The same route handles any lag past `kCatchUpFillSec`, since the cause does not matter once the file is well behind the clock.
- `lastFillTry` throttles both cases, so a stubborn disk is not hammered.

I am splitting the decision out as `fillKeepsBufferLocked` and the placement as `placeLocked`. `writeLocked` and `encodeLocked` now return whether the file took bytes. `holdBackLocked` receives the samples explicitly, because it is now called before anything is written.

`finishGap` has to return success and hand back the error. The "clock padding closes the gap" log line is wrong for an outage fill, where the file still takes nothing, so for that case the caller handles the failure instead. `settleGap` gets the same rule: if an outage fill failed, the held-back audio is dropped rather than written into a file that rejects it. Otherwise it writes the held-back buffers until one fails and counts only what landed.

One subtle case: the disk may have room for the small audio buffers but not for a large gap. Retrying the fill each second would then loop forever. To prevent that, `catchUpFillFailed` leaves lags to the per-buffer padding until writes fail and come back again.

Reporting changes as well. `writeFailureReported` resets when the outage ends, so `writeFailed` fires once per outage. A new `writeRecovered` fires when the file takes bytes after a reported failure. The callers wiring `Reports` probably need a look so the UI can clear its warning.

The encoder also has to cooperate. A write that runs out of space may leave a partial MP3 frame. `LAMEEncoder` should cut the file back to its last whole frame and restart the stream, so the bytes after recovery decode cleanly.

For tests, `ScopedFileSizeLimit` moves to shared test support and gains `lift()`. A pipeline test can then fill the "disk", lift the limit partway through, and keep feeding buffers. The test should pin down four things:
- exactly one `writeFailed` and one `writeRecovered` per outage;
- after recovery, a file duration that tracks the clock to within the padding tolerance;
- a file made only of whole frames;
- a fill that fails during an outage does not write the held-back audio.

A second test should keep the limit low enough for audio but not for the gap, and check that the catch-up fill is not retried endlessly.